When a user edits a cell in a row other than the current one, the grid decides whether the cell is editable from the row that was selected before. Pages that open or close a column per row can then refuse a valid edit or accept a forbidden one. The edit should follow the rules of the row being edited.

Today `DataGrid::userEditCell` reads the column and its field and checks `c.readOnly` and `f->readOnly` first. Only after that does it call `userSelectRow(row)`. A page that reacts to the row change, probably the L210 page through `onDataChange` and `enableValue`, only adjusts the column once the new row is current. So the check uses the previous row's state. I want to enter the row first, together with the grid-level `readOnly()` and bounds checks. After that I copy the column and look up the field, so both reflect what the page set for the new row. I would rather fix the order inside the grid than have each page guess the target row itself.

I plan to drop the `dataset() == nullptr` guard. I still need to confirm that `userSelectRow` cannot succeed without a dataset. One side effect is that a refused edit now leaves the row moved, much like a plain click would. A test should use a column whose read-only flag flips with the row. It should check that editing a writable row from a read-only row succeeds, and that the reverse case is refused.